The main window lets users see the prediction's record in a chart, but it has no way to compare the past draws of either game against pure chance. Add a "分析…" command to the main menu that opens such an analysis in its own window.

The header for TMainForm declares one handler per menu command, such as GraphMenuClick for the chart. It holds each command as a QAction member and keeps the chart window in a QPointer<ChartWindow>, so a closed and deleted window reads as null. An analysis window fits that same pattern. It needs a forward declaration of AnalysisWindow, a public AnalysisMenuClick slot, an AnalysisMenu action beside GraphMenu, and a QPointer<AnalysisWindow> member. The QPointer matters because the window deletes itself on close, and a raw pointer would dangle.

The source file then builds the action and connects it. It also has to follow the same rules as the chart window. setCommandsEnabled must cover the new action, so it cannot start while a retrieval is running. closeEvent must close the analysis window too, or the program keeps running after the main window goes. Opening the menu again should close any open analysis window and build a fresh one from the history as it is now. A test should check that the action is enabled and disabled together with the others, and that closing the main form also closes the analysis window.